The YIN pitch detector's tests check clean tones and non-finite or huge input, but nothing checks what happens when no lag falls under the absolute threshold. In that case the detector is meant to fall back to its best lag, and to report a pitch only while that lag's normalised difference is at most 0.35. Nothing holds that 0.35 limit in place, so it could drift or break unnoticed. I want a test that buries a sine in more and more noise and checks that a pitch is reported on exactly the right side of the 0.35 limit.

The detector, dsp::YinDetector, is called as detect(x, rate, min_hz, max_hz) and returns a result with found and clarity. The existing tests pin down behaviour for sane tones and for non-finite or huge blocks, where clarity stays within [0, 1]. The fallback path, where nothing falls under the absolute threshold but the best lag is still accepted up to 0.35, has no test of its own. That limit is only a number in the detector, and only a test that reaches both sides of it will catch a change.

I don't want to hard-code noise levels and guess what the detector should say. Instead I compute the reference in the test: a double-precision cumulative-mean-normalised difference taken straight from the YIN definition. The longest lag is ceil(rate/min_hz) capped at max_lag, the shortest lag is floor(rate/max_hz) but at least 2, and the window is size − longest − 1. I keep the smallest value over the searched lags. My reading is that the detector uses this same window and lag range. That still needs a check against the detector, or the expectation could be off by a lag.

The sweep uses a 150 Hz sine at 6000 Hz, 1024 samples long, with min 30 Hz, max 500 Hz and max_lag 200. A seeded LCG adds uniform noise whose amplitude steps from 0.2 in 0.01 increments over 61 steps. Each case expects found to equal best <= 0.35. The detector works in float, so within 0.002 of 0.35 its answer can differ from the double reference, and I skip those cases rather than accept flakiness. SCOPED_TRACE prints the noise level and the best value when a case fails.

The sweep only means something if it lands near the limit. So I count the cases in the fallback range 0.15 to 0.35, and expect at least five. I also count cases just under the limit (0.33 to 0.35) and just over it (0.35 to 0.37), and expect at least one of each. If the noise model or the detector shifts and the sweep drifts away from 0.35, the test fails instead of passing without checking anything. The test needs std::min and std::max, so I include <algorithm>.